The mission script's dialogue statements have no state of their own yet. A DIALOGUE statement cannot wait on the dialogue it starts. HUD_STRING cannot show a text slot with a variable's value. PROMPT cannot show a slot with the name of the key bound to a command. The first mission's score line and fire prompt need these, so the HUD needs their texts, and the state should clear when a mission resets.

At present gScriptSpeechTime, the script's copy of the speech time, is defined in the text feed and declared in its header. I want a DIALOGUE statement in a briefing to count it down, so it moves to the dialogue module. The feed still sets it as each line plays. Next to it go the running flag, the HUD string's slot and the symbol it reads, and a small prompt record. The record holds the slot, the binding's modifier row and the key-name row, where a row of -1 means no key. Slot 0 means no HUD string.

I don't want the HUD formatting text from raw slots on its own. Instead it gets two functions, one for the HUD string and one for the prompt, that write into a buffer and leave it empty when nothing is set. That needs size_t, hence cstddef. They can build on the new FormatTextSlot in the settings header, which never treats a slot as a format string. The prompt shows the key's name without its "KEY_". A reset clears everything at mission start, so a new mission shows no stale string or prompt. Tests should cover slots 221 and 222 with a variable's value, the -1 case, and the reset.